The file-system abstraction can only read a whole file. Some callers need just the opening bytes, for example to look at a header, and today they have to load the entire file, which is wasteful for large files. A stuck special file such as a FIFO could also hang them. I want a way to read only the first N bytes of a file, or all of it if it is shorter. It should work through the current environment, through wrappers, and on both POSIX and Windows.

Right now `Env` has `readFile`, which returns every byte of a file. The free inline helpers delegate to `Env::current()`, and `EnvWrapper` forwards each virtual to its target. Nothing lets a caller ask for a bounded prefix. I'll add a pure virtual to `Env` taking a path and a `std::size_t` limit, so the header needs `<cstddef>`. `EnvWrapper` gets a forwarding override, there is a matching inline free function, and both the POSIX and Windows environments get implementations. Making it pure virtual means every other `Env` subclass must implement it too. That probably includes test fakes, and I still need to check for them.

On POSIX I open with `O_NONBLOCK` so opening a FIFO cannot block. I fstat the descriptor and reject anything that is not a regular file, reporting EISDIR for a directory and EINVAL otherwise. Then I read into a buffer of `maxBytes` in a loop, retry on EINTR, stop at end of file, and shrink the buffer to what was read. On Windows, ReadFile takes a DWORD length, so I cap each call at 65536 bytes with `std::min`; that needs `<algorithm>`. Edge cases: `maxBytes` of zero should return an empty string without failing, and a file shorter than the limit returns all of it. Tests should cover exact-length, shorter and longer files, a zero limit, a directory being rejected, and a missing file raising the same error as `readFile`.